The custom title dialog sometimes reports that it lost the focus when it never had it. This happens right as it opens, before the window has actually been activated. Whatever listens for that report then reacts too early, probably closing the dialog.

The reverse also happens. On some setups another window takes the focus without the dialog getting a deactivate event, and the loss goes unreported. Sometimes the dialog's own window already holds the focus but is still counted as having lost it.

The wanted behaviour: the dialog reports a lost focus only after it has held the focus during the current opening and another window has since taken it.

Today Title_Focus_Watch only reacts to QEvent::WindowDeactivate on the dialog. It defers one event-loop turn with a zero-length QTimer::singleShot. It then emits windowLostFocus() if the model and the dialog are both still visible and focusStaysWithDialog() says no. That helper accepts the focus staying put if the dialog is the active window, a pop-up is active, the input method is visible, or the focus window is a Qt::Popup or Qt::ToolTip.

The code never asks whether the dialog ever had the focus. A deactivate that arrives while the window is still being shown, before activation settles, counts as a real loss. The check also misses the case where QGuiApplication::focusWindow() is already the dialog's own windowHandle() but isActiveWindow() has not caught up yet. It also relies on a deactivate event that not every platform sends when focus moves to another window.

My fix is to track whether the dialog has had the focus in this opening. The flag is set on WindowActivate, or when focusWindowChanged reports the dialog's handle. It is cleared on Hide, so each reopening starts fresh. A loss is looked at, through the same deferred check, only while the flag is set. The trigger is either a deactivate or a focusWindowChanged to some other window, or to none. I put the visibility test and the deferred look into small helpers so both paths share them. I also add the own-handle case to focusStaysWithDialog(). I prefer this to simply ignoring the first deactivate or adding a longer delay. The flag ties the decision to what actually happened, not to timing.

One thing to check is that qGuiApp exists wherever this watcher is built. The connection stays tied to the watcher's lifetime through the context object. Tests should show the dialog without activating it and force a deactivate or a focus change, and expect no signal. They should activate it, move focus to another window, and expect the signal. They should hide and reshow it and confirm the earlier focus does not carry over. They should open a context menu or a tool tip and expect no signal.